After finishing a blitz round, the best-times list cannot tell which entry is the time the player just set, and submitting it ("RCSubmit") has no time to send. The time just finished should be highlighted in that list and be what gets submitted.

Right now Kipto2Shop::showResults, in blitz mode, reads clock.blitzTenths() straight into record().recordBlitzTime(shopNumber, ...). It treats a return of 0 as a new best and then plays the blitz results. The time itself is used once and then dropped. Nothing passes it to the blitz times panel, so that panel has no idea which row is the player's latest run. The submit action probably has nothing current to send either.

I'll read the time into a local once, so the recorded value and the value handed on are the same. Then I'll pass it to the panel through a setter, fetching the panel from the canvas dialogs the same way RoundResults gets its dialogs. Both owner and the panel pointer can be null, so I guard both; without a canvas the results still play as before. The panel needs setLastTime, and its marking and submit code need to use that value, which still needs a look. A test should check that after a blitz round the panel holds exactly the time that was recorded, whether or not it is a new best. It should also check that a null canvas or a missing panel does not crash.